While files are selected, the selection bar's totals are recomputed from the whole report on every drawn frame, even when nothing has changed. With large reports and selections this wastes time each frame. Totals should be recomputed only when the report or the selection actually changes.

Right now App::draw calls selection_totals(report, selection) every frame whenever the selection is non-empty, then passes the result straight to draw_selection_bar. The bar itself is cheap; the cost is the totals walk, which probably grows with the selection and report size. I want to cache the result and key it on something that changes exactly when the inputs do. report_generation covers the report side. For the selection I want a revision counter on the selection object, exposed as selection.revision(), with the path set reachable through selection.paths(). The pair of the two becomes the cache key, held in selection_totals_key_, and the result goes in selection_totals_. I prefer this to hashing or comparing the path set, since that would cost about as much as the sum it is meant to avoid.

The selection type has to bump its revision on every mutation (add, remove, clear), and both callers, including review_list in OpenReview, now pass paths(). The new members need an initial key that cannot match a real key, otherwise the first frame could draw stale zeros; that still needs a look. A test should check that changing the selection, or bumping report_generation, yields fresh totals, and that an unchanged key reuses the cached ones.